The hydrostatic read-outs are stored in the model as a string-to-string map keyed by the data panel's control names ("txtLWL", "lblFlare", "TxtPaddler2Weight", and so on). The model should not need to know widget names. A misspelt key compiles without complaint and only fails at run time or goes quietly unfilled. It is also hard to see which read-outs exist. I want each read-out to be a named, typed part of the model, with the panel deciding which control shows it. A read-out that no pass has written yet must stay distinguishable from one that holds text.

Today HydroState keeps readOuts as a std::map from control name to the exact text shown. The passes write entries under names such as "txtWSAtoDisplacementRatio" or "lblLCFPercent". The tests read them back with count and at. The data panel's Set-button handler looks the box name up in readOuts, and if that fails it falls back to dataPanelInputTexts. The Set-button table in the parameter code also carries the button and box control names. So UI identifiers run through the computational layer in three places. Every one of them is an untyped string that the compiler cannot check.

I am replacing the map with a ReadOuts struct. It has one std::optional<std::string> member per read-out, with names that describe the quantity: waterlineLength, beamOverAll, wsaDisplacementRatio, lcbForm, flare and the rest. The optional keeps the map's one useful property. A read-out a pass has not written is empty, and its control keeps whatever it already shows. A plain string could not tell "never written" apart from "written as empty". I considered keeping the map and adding named key constants. The keys would still be control names living in the model, and a stale key would still go unnoticed. An enum with an array is another option, but named members read better at the write sites and need no index bookkeeping.

The control names move to the data panel. There, a readOutControls table pairs each ReadOuts member pointer with its label or text box. The Set buttons get their own kSetControls table that pairs each ParamOp with its button and box. The model's setButtons table drops its control names and carries a readable parameter name instead. The Set-button handler stops searching by box name. It asks for the text of that parameter's box (setBoxText for the op) and writes it only if there is one. Some read-outs are also the boxes of Set buttons: hullLength, hullWidth, hullHeight, waterLevel and the weights. Their fields carry plain numbers, as before, so a refused Set still puts back what the model holds.

Beyond the tests, every pass that wrote readOuts[...] has to write the matching member instead. test::NonNumberReadOuts probably walks the map and needs a look so that it walks the members. Any other reader of readOuts by name, in the shell or the workspace, needs checking too. HydroSettings is also being split so that the panel inputs sit in their own PassInputs part. That is related tidying, but it does not change what the passes compute.

In this test file, TextsByControl becomes a table of member pointers and expected texts. For each entry it asserts has_value before comparing value(), which is the optional form of the old count check. Each message now prints the expected text rather than the control name. The table keeps the same entries and values, including the odd ones: midshipCoefficient reads "0", blockCoefficient reads "0.123456789" unrounded, and lcbForm switches from "Swede Form" to "Fish Form" when lcbFraction is exactly 0.5. The single-value checks keep their expected texts but read named fields. These are the metric "254 cm" for waterlineLength, the zeros for non-numeric totalVolume and displacement, the "0" ratio for a hull traced the wrong way round, and beamOverAll and flare from the traced beam.

What I want pinned down is that each read-out the passes produce lands in its own field with exactly the old text, and that none of the checked ones stays empty. Calling value() after the has_value assertion keeps a missing write a clear failure rather than a confusing one.